Loading a font text file means trimming blanks from thousands of short items, and the trim helper is on that hot path. It should be cheaper for these tiny strings while behaving exactly as it does now: strip leading and trailing spaces and tabs, and give an empty view for all-blank input.

Right now Trim calls find_first_not_of(" \t"). If that finds nothing it returns an empty view. Otherwise it calls find_last_not_of and takes a substr. Each of those calls searches a set of characters, and it runs for every item during a font load. The load benchmarks measure loading Hindi and Jukta text, so this cost shows up there. Most items are a few digits with little or no padding, so the set-search machinery probably costs more than the work it does.

I'll add a tiny IsBlank predicate that accepts only a space or a tab. Then I'll loop remove_prefix and remove_suffix on the string_view. An all-blank or empty input naturally shrinks to an empty view, which covers the npos case without a special branch. Only space and tab count as blanks, and CR, LF and commas are still not trimmed here, so the contract stays the same.

I'll add a comment explaining why the loop is written by hand, so nobody "simplifies" it back. Tests should pin down empty input, all-blank input, mixed tabs and spaces on both sides, and interior blanks left untouched.